The list of routines the engine expects on the server counts only the function or aggregate that each engine statement creates at its very start. Some statements now create routines from inside a block of their own, such as the one that sets up fold(). Those routines go unlisted, so checks against the expected set miss them. Every routine that any engine statement creates or replaces should be counted.

Today expected() builds e.routines by running a regular expression anchored with ^ against each statement from PgSql::engineFunctions(), and it takes at most one match per statement. That was enough while every routine was a top-level CREATE OR REPLACE FUNCTION or AGGREGATE. Now fold() is probably installed from inside a DO block or similar wrapper, because its setup consults a finding kept in the function's comment. Its CREATE then sits in the middle of the statement text and the anchored match never reaches it. A block could also create more than one routine.

I swap the ^ for \b so the keyword can match at any word boundary, and I use globalMatch to collect every match in each statement, skipping names already listed. The fingerprint is still taken over the statements as they are, so it is not affected. One edge case is a CREATE OR REPLACE that appears only inside a comment or a quoted string that is never run. That is an acceptable loss of precision for the engine's own fixed text, but it is worth checking. A test should confirm that fold shows up in the expected routines, and that no name appears twice.